Two fault tests each carry their own copy of the same loop. One is the exactly-once test that kills slave sessions mid-batch. The other is the agent-thread test for a lost slave connection. Each loop waits for the slave to reach "Active-Sync" at the expected cursor and, in the meantime, kills every other session on the slave database at a fixed interval, up to eight kills. The copies differ only in the interval and the timeout, and they will drift apart. I want one shared way to do this, so each test states only its interval, its timeout and the minimum number of cuts it expects.

The exactly-once test uses a file-local helper, sessionsOn, which lists processlist ids on the slave's database other than the asking connection. It then runs a waitFor predicate. The predicate returns true once the status is "Active-Sync" and lastReplicationId equals kEvents. Otherwise, after at least 250 ms since the last cut and while fewer than 8 cuts have been made, it kills each listed session. A kill that throws is ignored, because the session ended by itself. The agent-thread test inlines the same logic with 150 ms and a 120000 ms timeout, against 180000 ms here. The duplication is the whole problem.

WorkerHost already owns waitFor, status and lastReplicationId, so the loop naturally becomes a WorkerHost method beside waitForSync. It takes the slave, the event id, the interval as std::chrono::milliseconds and a timeout. It opens its own admin connection to the slave server. It returns a small struct holding both synced and the cut count, since both tests assert on both. A free helper in each test file would keep the copies. A callback parameter on waitForSync would make it harder to read. The cap of eight stays fixed inside the method because both callers use it. The header needs <chrono>. Once the loop moves, sessionsOn has no callers in this file and goes. lockWaiters stays, since it probably still serves another test here.

Behaviour must not change. The check order stays the same (sync first, then the cap and interval), the excluded connection_id() still applies, and exceptions from a kill are still swallowed. The existing assertions already pin this down: synced must be true, the cut count must be at least 4 here and at least 3 in the agent test, and the slave's count and cursor must equal kEvents. If those tests still pass with the new method in place, the shared version does what the two copies did.